The -progress line has two problems. During a rescue it reports only a running count of unreadable bytes. It does not say which phase the rescue is in (copying, trimming, scraping or retrying), and it does not say how much has actually been rescued. On a terminal the line can also be wider than the window, so it wraps and the redraw breaks. The rescue line should name the phase and split the settled bytes into rescued and bad, with the time left placed early. On a terminal the line should never exceed the terminal width, and it should degrade gracefully when space runs short.

Today ProgressText takes only the figures and builds one fixed string: the amount in bytes with the percentage, then the rate, elapsed, left, and with -rescue a trailing "N unreadable". Show passes that string to ShowStatus whatever the terminal width, so a long line, especially one with two 13-digit byte counts, wraps and the four-times-a-second redraw smears across lines. Rescue has no notion of phase in the progress module at all.

I'll keep the phase as module state defaulting to "copying", with a setter the rescue code calls as it moves between phases. The setter takes a string_view, and the phase is copied into the figures so that ProgressText stays a pure function. ProgressText gains a width argument; 0 means no limit, and Show passes StatusWidth(). Inside, I build the line as a list of fields, each with a full and a brief form, where the brief form replaces byte counts with binary-unit sizes. Fitting goes in order: try full text, then brief, then drop fields from the right, keeping the percentage to the very end, down to just "2%". I prefer this over plain truncation because a cut-off "0:3" or half a number misleads, and the percentage is the one figure worth keeping. For a rescue the order becomes phase, amount, rescued, bad, left, rate, elapsed, so that "left" survives narrowing before the purely informative fields. The rescued figure is done minus unreadable. The rescue callers also need to pass settled bytes as `done` and call the setter at each phase change. ShowProgress should key on whether output is a terminal; the call there probably needs renaming to StatusOnTerminal, which still needs a look.

Tests should pin both the full texts, with width 0 and with exactly their own length giving the same result, and each fitting step at the width it needs and one less. They should also cover the rate's 1000-based unit boundaries (999.9 kB/s against 1.0 MB/s) and the case where even the phase no longer fits and only the percentage remains.